The credit line in the script head is placed without knowing where the top song information sits, so the two can collide. The credit should account for the song info's actual on-screen extent, measured like the rest of the head, so both stay readable.

Right now appendCreditEvents passes only the credit settings and the conversion settings to creditEvent. The credit therefore cannot see the song's info or the measurer that scriptHead already uses for the top song info events. The top info's geometry is computed only inside checkLineHeights, as a local Band. That covers the bottom edge from titleFontSize, songInfoY, titleFontPixcel and the outline and shadow border, the full width when InfoMode is 1, and otherwise the measured width of the album line and the "title / artist" line. I will lift that into a shared topSongInfoBand returning a ScreenBand, so the credit and the line-height check use one definition and cannot drift apart.

appendCreditEvents will take the song and the measurer and hand measurer and song.songInfo to creditEvent. Its signature and its handling of the band still need work in its own file. I pass the measurer explicitly rather than reading s.measurer(), so the credit is placed with the same measurer the head events use. Without a measurer, the band reaches the right edge. When songInfoCheck is off there is no band, so the credit placement should probably stay unchanged. Tests should pin that case, the InfoMode 1 full-width case, and a measured narrow band.